Several test files each carry their own copy of the same small file helpers: writing a file with its parent folders, reading a file whole, polling until a file appears, and splitting a file into lines. The copies have drifted, for example in their waits and timeouts. Tests should get these from one shared place in the test kit, so they behave the same everywhere and are easier to maintain.

This browser-folders test defines its own WriteFile, which creates the parent directories and then writes through an ofstream, and its own ReadFile, which streams the whole file into a stringstream. RecordedArguments polls for m_strRecord up to 500 times, sleeping 10 ms each time, then reads the file and splits it on newlines. The fake desktop helper has an almost identical writer under the name WriteText and a deadline-based wait, and the Kestrelvx FakeFfmpeg reads its args file line by line the same way. I am moving all of this into testkit, as WriteFile, ReadFile, WaitUntil (taking a predicate and an optional timeout) and ReadLines, and pointing every caller at those.

Here I keep the short names through using-declarations so the existing calls still compile. RecordedArguments becomes a WaitUntil on the record file's existence followed by ReadLines. One thing I still need to confirm is WaitUntil's default timeout. The old loop gave up after roughly five seconds, so a too-short default could make a slow fake browser look like it never started. The now-unused chrono, thread and sstream includes can go. I add optional, probably for a helper elsewhere in this file. Existing tests are the check: the arguments the recorder writes must still come back whole and in order, one per line.